When the journal turns itself off and closes its database file, remote delivery should keep sending signals, only without keeping them in the queue. Rows in the delivery queue whose target no send of this program could have made should be ignored on load and never sent.

Today DeliveryQueue::run and DeliveryQueue::load only check m_kept before touching m_database. If the journal closes the connection because the file can no longer be written, run probably still tries to prepare and execute its statement on a closed database. That failure likely goes to the write-failed path, which should not be able to stop a send. To fix it, I have both run and load also return early when m_database.isOpen() is false. Run then becomes a silent no-op, and load returns an empty list, so pending() stays empty while the send still goes out. This is better than resetting m_kept from outside, because the closing happens elsewhere and the queue can see the connection's state for itself.

Load currently accepts any row with a valid signal time and due time. A target of 0, or one past deliverytargets::kCount, would be passed on to delivery. I will also require the target to be between 1 and kCount inclusive, and skip other rows quietly. One test closes the database, receives a signal, and checks that one request arrives and that nothing is pending. Another inserts rows with target 0, target 4, an unparseable time and one good row, then checks that only the good row is pending and sent.